Callers waiting on sockets, either through a bound event or through the plain descriptor wait, cannot ask to be woken when the peer has shut down its sending side. They only learn about it indirectly, by reading and seeing end-of-stream. Waiters need a way to request this condition directly and see it reported, on both wait paths.

Today the header defines four readiness bits: WaitReadable, WaitWritable, WaitError and WaitHangup. Only the first two can be requested. EventSelectDescriptor masks the requested events down to readable/writable, and WaitItem::Events documents the same pair. The poll translation maps only POLLIN and POLLOUT on the way in. It reports POLLERR/POLLNVAL and POLLHUP on the way out. A peer half-close surfaces only as POLLIN plus a zero-length read, so a caller cannot tell it apart from data without reading.

I'll add a fifth bit, value 16, meaning the peer closed its sending side. Like readable and writable it is requested, not always reported. It maps to POLLRDHUP in both directions. Folding it into WaitHangup would be wrong, because POLLHUP means both directions are gone. Other pieces have to change too: the bind mask in EventSelectDescriptor, ToPoll/FromPoll, and the message-loop poll code, which uses raw numbers (1, 2, 4, 8) rather than the constants. POLLRDHUP is Linux-specific, so portability still needs a look. A test should shut down the write side of one end of a socketpair. The other end's wait should then report the new bit when it was requested. When it wasn't requested, the bit should not appear in the result.